The directed road search uses only a straight-line estimate: a scaled distance between record centres. On real maps this estimate is weak, so the search still expands a large share of the graph, and long queries cost far more work than they need to. I want a stronger estimate for the road search. Its routes must stay identical to the plain search, in length and in points, with and without the weak heuristic. Loading a road graph must not get slower to the caller. There should also be a way to switch the stronger estimate off and compare against the straight-line one.

Today prepareDirectedSearch works out m_estimateScale, a factor lowered a little below the largest under which the scaled centre distance never drops by more than a link costs. It then takes the smallest remaining slack over all links, and the weakSlack for the weak heuristic. From those it sets m_directedOk, m_weakOk, m_exactBound and m_weakExactBound. The bound is the slack times 2^19, capped at 1e8, so that float rounding below it stays within a 32nd of the slack. The search is only as good as that straight-line estimate. Where roads wind, or costs differ much from distance, it says little and the search expands nearly as much as the plain order.

Landmark (ALT) bounds are the usual fix. For each of a few landmarks I store the cost from the landmark to every record and from every record to the landmark. The estimate for record v toward end E is then the largest of d(L,E) − d(L,v) and d(v,L) − d(E,L) over the landmarks L. The triangle inequality makes this consistent. My exactness argument rests on a positive slack per link, though. So I scale the estimate by a weight just under one, of the form 1 − 2^-k. That leaves every link a slack above the float rounding of the tables, and keeps routes of twice the largest table cost under the exact bound.

To share the bound logic, I lift the four fields into an sEstimate struct with a static estimateWithSlack(slack, weakSlack, extent). m_centreEstimate replaces the old members, and clear() and the load path reset it as a whole. The search loop becomes a template, directedSearchBy, over an Estimate policy and a node type. The centre and landmark versions then share one body and each inlines its own estimate. I keep kLandmarks at 7. I pack each record's cost, g and both tables into one 64-byte aligned sLandmarkNode, so one cache line serves a relaxation. I add one spare node so reads of a whole line never run past the end. Entries are infinite where a landmark and a record cannot reach each other. I also keep a weakly joined part id per record, because links never cross parts. I do not grow m_search for this; the landmark search reads and writes g in the node.

The tables take many Dijkstra runs, and I don't want loading to block on them. startLandmarks runs buildLandmarks on m_landmarkWorker from copies or const views of the costs and adjacency. The worker publishes through m_landmarksReady. Until that flag is set, the directed search keeps the straight-line estimate, which is already exact. The worker reads the road half. So stopLandmarks must cancel it through m_landmarksCancel and join it before clear() or loadRoadGraphFromBytes replaces anything. I also start it only when the centre estimate is ok.

Edge cases: a graph with no usable landmarks leaves count at 0 and falls back. Start and end on the same spot must still work. An end in another part is known unreachable early. waitForLandmarks and landmarkCount exist so tests and benchmarks can wait for the tables to be ready.

The test should run three modes on a generated city: plain, straight-line, and landmark. It should assert the same length and the same points for many random pairs, for same-spot pairs, with and without the weak heuristic, and through waypoints. It should call waitForLandmarks first, and check that each estimate expands fewer records than the one before it. The benchmark should count routes where the landmark and straight-line results differ.